The core audio thread code is tied to one platform. It pulls in the PulseAudio host and the app-capture session module so it can offer a default capture thread and a convenience entry point that builds a Pulse host itself. Because of this, the audio thread logic cannot be built or tested without that backend. The core should depend only on the abstract host and capture interfaces, with the concrete wiring done by its callers.

This file currently has two convenience pieces. `default_capture_thread` forwards straight to `capture_thread_main` from the session-capture module. A single-argument `audio_thread_main(AudioThreadInputs)` calls `platform::audio::make_pulse_host()` and hands the result to the overload that takes a `Host&`. These two pieces are the only reason the file includes `platform/audio/pulse_host.h` and `session_capture/app_capture.h`. Everything else here, `run_audio` and the `audio_thread_main(inputs, host, capture)` overload, already receives its `Host&` and `CaptureThreadBody` by injection. So I drop both helpers and both includes, and the core depends only on abstractions.

I could keep the helpers behind a build flag instead. That still leaves platform knowledge in the core, so moving them out is cleaner. Removing the includes may expose something this file was getting transitively through them. `output_callback_state.h` looks like such a case, so I include it directly. Other files also need work. The matching header declarations go away, and every caller of the one-argument overload or of `default_capture_thread` probably has to build the Pulse host and the capture body itself, probably in an app-level or platform-level file. A test should build the audio thread with a fake `Host` and a stub capture body and confirm it links without the Pulse library.